Today the deploy settings take any length of token or field value (a Vercel team ID, a Cloudflare account ID, a Coolify address). So a mistaken giant paste gets saved and then fails later with no explanation. Such values should be stored whole or refused at save with a clear sentence naming what is too long.

Right now `DeployWatchState::saveConfiguration` trims the field and, for Coolify, validates it as a base URL, but nothing bounds the length of either value. A 40,000-character paste is kept and sent to the platform, and it can only fail somewhere downstream with nothing to say why. Cutting it to fit would be worse, because a truncated token or address also fails silently. So I refuse the whole value. I put the two ceilings in the platforms header beside `field()`, a token limit of 16384 and a field limit of 4096, which are far above any real value. The save path and the tests can then share them.

In `saveConfiguration` I throw a `UserError` before anything is stored when the trimmed token, or the trimmed field on a platform that has one, exceeds its limit. The message uses the field's `label`, for example "Team ID is too long (over 4096 characters)." A test should paste exactly the limit and expect it saved, then paste one over and 40,000, expecting the exact refusal, a failure status, and nothing stored or sent.